On the library card screen, if I type a day that does not exist into the Validity pane's From date (for example 31-02-2026), I am told it is not a valid date. If I then close the pane, that refused entry should be dropped rather than kept in the hidden box. Add should start a new card with no date message. Reopening the pane should show the last good date in both the text and the value.

Each date box on this screen refuses a typed day that does not exist and names it ("31-02-2026 is not a valid date."). It probably keeps that refused text pending, so that a later save is refused by name instead of quietly using a clamped day. That is right while the box is on view. The Validity pane, though, can be closed with lblClose, which hides fraValidity. A hidden box the user cannot see or fix should not keep holding back cmdAdd. The book receipt screen has the same problem when Cancel greys its date box, and the book issue tests press on the related paths. So the rule looks shared: once a box is put out of reach, its refusal is dropped and the shown text goes back to its date. I still need to check whether the closing path already does this or has to be taught it.

The test should pin down the whole sequence. Open the screen and the pane, type 31-02-2026, and assert the one refusal message. Close with lblClose and assert the frame is hidden. Clear the responder and press Add. Expect no message and the caption "&Save". Reopen the pane and expect the line edit to read 03-02-2026 and date() to be 3 February 2026, so the text and the value agree.